When writing the new baseline, copying the newest snapshot, or hashing a file fails, the message that reaches the user is put together by the caller from errno and from a guess about which step failed. That guess needs a separate read-failed flag, and errno can be clobbered by cleanup, such as a close, before it is read. These helpers should report their own failures, naming the operation, the file involved and the system error as it stood at the moment of failure. The caller should then only print that text, so the message always points at the right file.

Today acc_write, acc_copy and acc_file_sha256 return 0 or -1 and leave errno for the caller. acc_copy also sets *read_failed from the sign of the db_readall result, and only copies c.werr into errno when it is nonzero. write_out then picks "db_readall()" with a.newest or "db_put()" with a.out from that flag and calls warn_sys2. main calls die_sys2 or fail_made with a fixed "acc_file_sha256()" label. The helpers know which step failed and which file was involved, but the caller has to rebuild that knowledge. errno also has to survive every call in between. In acc_file_sha256, a failed sha256_init is followed by close(fd) before returning, and that close can overwrite errno. The read path saves errno by hand to work around this.

I plan to have each helper return bool and fill a std::string with the finished message, "what: name: " plus strerror(errno), built by a small sys_text at the point of failure. acc_write and acc_copy need the output name passed in, since the db handle does not carry it. acc_copy tells its two failures apart by the db_readall result: positive means copy_frame refused a frame, so I restore c.werr and report db_put() against out, and negative means db_readall() against file. I am trusting that copy_frame always records a werr when it refuses. That is worth checking, because the branch no longer tests werr. In acc_file_sha256 I build the text before any close, which makes the saved-errno shuffle unnecessary. I considered keeping the flag and adding more out-parameters for the name, but that only grows the caller's guessing. A ready message keeps the caller simple and follows the message style already in use.

Callers change along with this. write_out prints the text with warn_msg1. Its db_flush failure happens outside the helpers, so it builds the same "db_put(): out: " form itself. main needs an err string in scope for the two hash calls. The second hash failure should warn with the text and then call fail_made with null label and name but still a.out, so the made file is handled. Whether fail_made accepts nulls there still needs a look. The header comments must describe the new contract and message forms.

A test should pin down these cases: an unreadable snapshot yields a db_readall() message naming the snapshot, a refused write names the output file under db_put(), and a missing file given to the hash yields "acc_file_sha256(): name: " with the real open error rather than one left over from cleanup.